The voice-effect editor, run as its own command, works out its program folder, starts the log and picks the devices for live listening all by itself. The options window also needs to run as its own command, start the same way and let the user hear the voice live. Copying that code again would let the two commands drift apart on which folder they use, what they log and which device they fall back to. Both commands should start identically and choose listening devices identically, and the editor's behaviour and messages should stay as they are.

Today this file carries two pieces of work that have nothing to do with editing an effect. TestDevice looks up the configured device by name with PaGetDevNByName. If that fails, it takes the system default for the direction, unless the default is missing or its name contains kVirtualCardName. In that case it takes the first device that is not the virtual microphone, logging either a warning or which device it fell back to. OpenTestStream then opens the stream with config.mixInSrc, inBuffSizeMs and inBuffsN, and a failure only costs live listening. RunEditEffectCommand picks the program folder from command.programFolder or platform::ProgramFolder() and enters it with chdir. If that fails it prints to stderr and returns kEditEffectFailed. Otherwise it opens parlanocl.log and logs the start time.

The options command needs both pieces unchanged, and it is probably the next command to use them. Both functions sit in this file's anonymous namespace, so the only ways to reuse them are to copy them or to move them out. A copy is exactly how two commands end up disagreeing on folders or on whether they might pick the virtual microphone. So I am moving the startup into a shared helper in common/command_start.h, StartCommandSession. It takes the requested folder, hands back the folder it used for AppConfig, and returns false when it cannot go on. The device choice and stream opening move next to the test stream, as OpenTestStreamOn in teststream/test_stream_devices.h. It takes the input and monitor names, the mix source and the buffer settings, plus a label for the log lines.

I pass "EditEffect" as that label so the editor's warnings still say where they come from, and the options command can pass its own. Keeping OpenTestStream here as a one-line wrapper keeps the caller unchanged. With the code moved, this file no longer needs unistd.h, ctime, sound_devices.h or program_folder.h.

The helpers have to keep the edge cases they take over. An empty folder must still skip the chdir rather than fail. A stream that is missing either device must not open at all. A device that is configured but gone must fall back quietly, not abort. The command must still return kEditEffectFailed when the folder cannot be entered. I want to check that the stderr text and the log file name and header stay the same, because other tooling may read them. I should also confirm that the wizard's device helpers do not duplicate this fallback in a way that should now share the new code.

A test should cover four things. First, a configured device name that resolves is used as it is. Second, with nothing configured, the default device is taken, but never one whose name contains the virtual card name, and the fallback goes to the first other device. Third, with no device in one direction, no stream is opened and the warning carries the given label. Fourth, an unreachable program folder makes the editor command return kEditEffectFailed before it reads any configuration.